When the server table has no WHOIS server for a domain, the IANA referral and the RDAP fallback can overwrite the output box after a newer lookup or the web WHOIS services have already written it. These late steps should write only while the box still holds what it held when they began. They should not run at all when the box holds exactly "未知".

Today queryWhoisServer asks whoisServerByReferral before it connects whenever the table misses. After a failed connect, showRdapRegistration writes the box without any check. Both steps block on the network. In the meantime a newer click, or the web services answering a box of "未知", may already have shown something, and these steps then overwrite it.

I will connect first with whatever the table gave. An empty host still fails, but only after closing the previous connection. Only after that failure do I read the box. If it holds "未知", I stop. Otherwise a BoxClaim records the text, and every later write goes through the claim. A single check before writing is not enough. A server named by IANA answers later through the arrivals, so connect has to carry the click and the claimed text in a WhoisConnectionUse. That lets an older click give way, and it shows those arrivals only over the claimed text, its busy text or its own answer so far.

showRdapRegistration therefore takes the claim. It checks it before each base and before the registrar fetch. A connect that gave way, or a failed replace with busyText, ends the lookup. Declaring arrivalText probably lets the claimed path share the zero-byte cut and the LF to CR LF conversion.

Tests should pin these down. A box of "未知" asks neither IANA nor RDAP. A box changed during the referral gets no connect and no write. A table miss with a host from IANA writes the busy text and sends the LF-then-CR query line. A lost claim in RDAP writes nothing.